Temperature rules files that earlier installations accepted now stop the whole run with a fatal error. Two cases are involved. One is a band limit with letters after the number, such as "hot 12days". The other is a band that comes after an "infinity" band. Users upgrading with their old rules files lose the scan entirely over lines whose meaning is clear or harmless. Such lines should be read as they stand and the run should go on. Each of them should produce a warning that names the line, the file, the line's text and how it was taken, so the likely mistake can still be fixed.

Today limitOf accepts only "infinity" in any letter case, or a string made entirely of digits and at most 9 characters long. Anything else returns false, and bandOf reports "a number of days or infinity" as expected, which loadTemperaturesText logs as a fatal ExpectedLine error before clearing both band lists. Before bandOf even looks at the limit, it refuses any band whose previous band has maxDays -1, with "no band after one without limit". Both rejections are stricter than what old rules files relied on, so a run that used to work now ends before it starts.

I want limitOf to take the leading run of digits. That run must be between 1 and 9 digits long, and the rest of the text is set aside. When something does follow the number, limitOf fills a note reading "taken as N days, what follows the number left aside". No leading digits at all, as in "thirty" or "-1", still fails. So does a run longer than 9 digits. I considered stripping a known suffix like "days" instead. Taking the leading number is simpler and covers "12d" and similar forms just as well, and the note makes the guess visible. The ordering check against the previous band stays fatal, and it now runs on the parsed number. "warm 7days" after "hot 7" therefore fails with "more than 7 days", and found still holds "7days".

For a band after an unlimited one, I move the check after the limit is parsed and make it a note instead of a failure. The text says the band "follows a band without limit, starts again at day 0 and is never chosen". A malformed limit on such a line still fails first. The comparison against previousLimit only happens in the else branch, because comparing against -1 would wrongly accept any limit anyway. When both conditions hold, the later note replaces the first, so "late 400days" after "infinity" warns only about following the unlimited band. That seems acceptable: the band is never chosen either way.

bandOf gets a note output parameter, and loadTemperaturesText logs a warning whenever the note is non-empty. The warning carries the line number, the file name, the line text and the note, under a new message RulesLineTaken, numbered 41, in the message table. The file-type mapping probably wants the same leniency for a block left unclosed at the end of the file. That needs its own message, and its loader and tests need a look too.

Tests should cover several things. The fatal list should replace the old "no band after one without limit" case with "hot 7 / warm 7days", which must still fail. A lenient load of "hot 12days / all infinity / never 400" must succeed and give bands hot 0..12, all 13..-1 and never 0..400. It must log exactly two warnings, for lines 1 and 3, with the texts above. Classification must still pick "all" for old files, never "never". An end-to-end run with such rules files should exit 0 and log the formatted warnings.